When a table opens and a pack journal lies beside it, the open completes the interrupted pack from that journal. It does this even when the journal belongs to a different state of the table. This can happen after the table is restored from a backup, with a different record length or with a record undeleted. Replaying such a journal can lose or duplicate records. The open should refuse with a table-damaged error that names the journal, and it should leave both files untouched. The matching journal must still complete its pack.

Today CompletePack reads the journal and finds the latest recorded step with LatestStep. It then replays bounced records and moves records according to the plan, and nothing checks that the table on disk is the one the plan was made from. A table restored from a backup beside a leftover journal is replayed against blindly. The journal header stores record length, counts and the index checksum, but nothing that ties it to the table's header bytes. I will record a checksum of the table header in the plan (table_header_checksum). The fixed journal header has room at offset 56, before the CRC at 60, so EncodeFixed and ReadJournal each need one more field.

At open I will check the fit in a JournalFitsTable helper, called from CompletePack unless index_whole is set. The table header must equal either plan.packed_header or the one the checksum names, because a pack that has progressed may already have written the packed header. A header check alone misses a backup with the same header where a record was undeleted. So when no step is recorded yet (at.seq is 0), I also scan the records. None may be deleted before plan.first_moved, and the live count must equal plan.live_count. Once steps exist, the records have legitimately changed and the scan would give false refusals. On a mismatch I fail with kErrTableDamaged and a message that names the journal path and says to move it away. This happens before any write, so the table and journal stay byte-for-byte as they were.

The test stops a pack at "pack:journal-committed" and then puts two tables beside the journal: a sample table of another length, and the original with its fifth record's deletion mark cleared. Each open must throw kErrTableDamaged with "tran.adt.jnl" in the message, and both files must be unchanged afterwards. Restoring the original table must then let the pack finish with 240 records. A fuzz target that opens the table beside arbitrary journal bytes, with seed journals, will also exercise this.